The program and ori9-cli should find the client and baby-name stores the same way. Today only the GUI decides where they live, and it asks Qt for the per-user folder. There is no way to point both at a chosen folder. A user should be able to pass --store DIR and have both stores kept there.

Today ChooseClientStoreFolder picks the program's Data folder when it is writable. Otherwise it picks the per-user folder and asks to tell the user on first use. The baby store always stays in the program's Data folder. The GUI gathers the facts itself: it gets the user folder from QStandardPaths and calls ClientStoreMayLiveIn. UserDataFolderFromEnvironment reads the environment directly, so it is hard to test. I'll make the chooser pure. It takes a facts struct with an optional given folder and returns both folders, a "given" flag and tellUser. A given folder wins for both stores and never prompts. The XDG/HOME rule becomes UserDataFolder, which takes the two strings as parameters.

LocateStoreFolders does the I/O, and only when no folder is given. It reads XDG_DATA_HOME and HOME, checks the program folder, and looks for an existing user store. The GUI then calls it instead of using Qt's path. Tests should cover every row, including --store overriding an installed copy, and the XDG edge cases: a relative value, an empty one, an unset one, and HOME being unset.